The Help > Contents command finds the help file next to the program with its own path handling. When the program's path is too long, it may be cut short and a wrong path opened. Help should open only when the full path fits.

Today ContentsCommand reads the module path with GetModuleFileNameA into a buffer of MAX_PATH plus 16, finds the last backslash with strrchr and strcpy's HelpFileName after it. It ignores the returned length. If the path does not fit, the name is cut short, yet a backslash is probably still found. HelpFileName then goes onto a truncated folder, and whether it stays inside the buffer depends on its length against those 16 spare bytes. The relay host already has a private ProgramFolder that checks for a zero length and for a length that fills the buffer, and returns "" in those cases.

Rather than harden a second copy, I will make that helper public as ManagerProgramFolder, declared in the relay host header with its contract stated. The relay start and the Contents command then share one path rule. ContentsCommand opens folder plus HelpFileName only when the folder is non-empty, and the cstring include goes. A test should check that a normal location opens help.chm beside the program, and that a path too long to fit makes no shellOpen call.